Each command of the mirbax tool (scan, acquire, eeprom, dac and probably others) defines its own internal constants for its command name and help text, and every one of them uses the same two names. Compiled separately this is harmless. Compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each command's private names should be distinct so the sources can be combined. Users should see no difference: every command keeps the same name in its messages, the same usage text and the same exit codes.

In the scan command source, an anonymous namespace holds kCommand, set to "scan", and kHelp, a printf-style usage string. ScanCommand fills a 2048-byte buffer from kHelp with snprintf, passing kDeviceHelp as the argument. kCommand goes to Prologue, UsageFailure, BoardFailure and LibraryFailure so that every message names the command. Volts and Counts also pass kCommand to LibraryFailure when ADC_GetScanV, ADC_GetConfig (through ReadScanLayout) or ADC_GetScan fails. The acquire, eeprom and dac sources follow the same pattern, each with its own kCommand and kHelp.

The problem is the names, not the values. An anonymous namespace gives internal linkage to each translation unit. When several of these .cpp files are merged into one unit, which a unity or jumbo build does, every kCommand and kHelp lands in the same unnamed namespace of the same unit and is redefined. No single file is wrong; the files just cannot be compiled together.

The smallest fix is to give each constant a name tied to its command. In this file that means kScanCommand and kScanHelp, with every use updated. The other files get the same treatment: kAcquireCommand and kAcquireHelp, kEepromCommand and kEepromHelp, kDacCommand and kDacHelp. I considered wrapping each file's helpers in a named namespace such as scan instead. That would also separate other helpers, but it changes how the entry points and helpers are qualified and touches more code than the known collision requires. Renaming keeps the existing structure.

Helper functions are a separate concern. This file has Volts and Counts, eeprom has Read and Write, and dac has Set. Any name repeated across command files in their anonymous namespaces would collide in a combined build just as the constants do. Volts and Counts look unique to scan, but I still need to check the remaining command sources for duplicates before I call the combined build fixed. The same goes for kChannelRoom here and for other per-file constants elsewhere.

The edit itself is mechanical, so the risk is a missed occurrence. Within one file a missed use is a compile error, because the old name is gone. I need to catch every LibraryFailure, UsageFailure, BoardFailure and Prologue call, plus the snprintf over the help string. A missed call reached only by a rare path still fails to compile, so nothing slips through silently. The string values must stay exactly "scan", "acquire", "eeprom" and "dac", and the help text must keep its single format slot for kDeviceHelp. Otherwise user-visible output changes. The buffer sizes also stay as they are: 2048 here and 5120 in acquire.

For tests, the main check is that the command sources build when combined into one translation unit. Beyond that, existing behaviour should be pinned down. Asking for help on scan should print the same usage text with the device help filled in. A bad --channels value should still give a usage failure whose message is prefixed with "scan" and says "want A-B", or names the board's channel range. A failing library call should still report the same command name and function name, with the same exit code. Matching checks for acquire, eeprom and dac would confirm their message prefixes did not change.